When a folder move leaves entries behind, the names reported for them are their raw on-disk bytes. The caller then has to decode them with a guessed code page, which can be wrong because the move runs at start-up before the game's own code page is known. The reported names should be the names the game itself sees, so they can be logged and compared without guessing.

MoveEntries walks a native folder and builds the path of each entry below the walk's source. That path goes into the recursive call and into `unmoved`, and it is built from `name`, which is probably the on-disk bytes of the listed entry. MoveFolderContents then turns each leftover into UTF-8 with DiskNameToUtf8 and the default code page 932, and its comment admits this guess is made because Game.dat has not yet named the game's code page. Each FileInternal_Name in the listing already carries `game`, the form the game uses, so I build `below` and the unmoved names from `entry.game`. The native source and target paths stay on the disk bytes, because they still have to open the real files.

With that, MoveFolderContents can hand `left` over as-is and drop the conversion. The font registration does something similar: it can list through File_ListPlainFolder with native paths instead of decoding names itself. A test should give a folder a non-UTF-8 name that cannot be moved, at the top and inside a subfolder. It should check that the reported name is the game form, including the parent part built from `below`.